Speech recognition on Linux depends on pocketsphinx being present. The project links against it, so a machine without it probably cannot run the program at all, even though recognition is optional. A missing or unusable recognizer library should instead mean "no recognizer". Asking for one should return nothing, every time it is asked. A debug note on stderr should say whether the library could not be loaded or lacks something it needs. Nothing should go to stdout, and the rest of the program should keep working. This matters because many users never install pocketsphinx.

Today the decoder code talks to pocketsphinx directly. The decoder header forward-declares ps_decoder_s, and PocketsphinxDecoder::load takes only the model files. RecognitionWorker builds its loader from the model alone, and PocketsphinxRecognition::makeRecognizer returns nullptr only when no model is located. Nothing models "the library itself is absent". A plain link-time dependency likely means the program cannot start without pocketsphinx. Once started, it has no way to report that the library is unusable.

I want pocketsphinx opened at run time through a shared library object. PocketsphinxRecognition gets it as a constructor argument and hands it down through PocketsphinxRecognizer, PocketsphinxTask and RecognitionWorker into PocketsphinxDecoder::load. The decoder keeps a shared_ptr to the library next to a reference to its function table, so the library stays loaded as long as any decoder lives. I could hide the opening behind a process-wide static instead. Injecting it lets tests give the library a name that does not exist, or a real library without the right symbols. The existing tests only change to pass the default name. The worker test also needs a default library instance.

makeRecognizer has to check the library once a model is found. There are two failure modes to tell apart: the library cannot be loaded at all, and it loads but lacks a needed symbol such as err_set_logfp. The test covers both, using a made-up soname and libm.so.6. It should pin down several things. makeRecognizer("en-US") returns nullptr, and a second call still returns nullptr. Each call writes exactly one stderr line that begins with the matching debug message, so two lines in total. stdout stays empty, because it probably carries protocol output.